The expert-series end-to-end tests repeat the same long scene almost word for word. The override test and the work-plan Log Result test each hold the series, press Start, wait for the first test to end, press a main-panel button, fill and confirm the dialog under the hold, and then check that no second test started. The fixture also makes callers copy the flooded-simulator setup and the steps to write and open a work plan. I want each test to state only what differs, so that a new variant takes a few lines and a fix to the timing logic is made in one place.

Both expert-series tests build a `std::optional<TestSeriesHold>` in place. They then start, either with `PressStartNow()` to confirm the member or by committing `MAINPANEL_StartTestButton` directly in the plan case, and pump until `TestsEnded(1)`. Each records `FMDTEST_GetSerial()` as `first` and arms `OperatePopup` with a lambda. The lambda does any dialog input, resets the hold, sets a local `heldUnderTheDialog` from two `AStatusHandled()` calls plus a READY-state and same-serial check, and commits the confirm button. After that the test commits the main-panel button and calls `StopOperator()`, and the override test expects the serial to still be `first`. The differences are small: how Start is pressed, which button opens the dialog, what is typed into it, and which button confirms.

I'll move this into a protected method on a fixture class that derives from `AutoLogFixture`, replacing the plain alias. It takes a bool for member confirmation, the button, a `std::function<void(int panel)>` for filling the dialog, and the confirm button. `heldUnderTheDialog` becomes a member so the tests can still assert on it afterwards with their own message. The helper resets it to false each time. The helper uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. If the helper aborts early, the local hold is destroyed on return, which releases the series as before. The final `EXPECT_EQ(first, FMDTEST_GetSerial())` goes into the helper, though only the override test made it. The long comment about holding the series until the dialog is open also moves to the helper and comes out of each test.

One check has to move. The override test asserted `FMD_RESULT__DRY` right after the first end, before the popup was armed. The helper has no slot for that, so I'll put it at the top of the fill lambda as an `EXPECT_EQ`. It then runs once the dialog is open but before the hold is released, so it still sees the first test under the hold. It becomes non-fatal, but the later expectations will still report what went wrong. The plan test passes an empty fill.

The fixture has two more duplicated setups that I'll fold in. `StartFlooded900()` becomes `StartFlooded(int32_t distanceMm)`, which lets the link-drop test that wanted 700 mm, and the expert-repeat test that spelled out 900 mm inline, drop their own cycle specs. `WritePlan(path, points)` plus setting `chosen`, opening through `MENU_FILE_OPEN` and checking the count becomes a member `OpenPlan(points)`. It writes to a `plan` member path and asserts the count equals `points.size()` instead of a hard-coded 3 or 4. `Reconnect()` looks unused; I still need to confirm that before removing it. Every `StartFlooded900()` caller in the auto-log, link-drop and series files has to be renamed, and `<functional>` must be included here.

The alternative would be a helper that only does the popup part and leaves Start and the wait in each test. That would keep `first` and the hold in the test bodies and split the timing logic between two places, which is exactly what makes this fragile. The hold must cover the span from Start to the dialog opening, so all of it belongs together.

No behaviour of the program changes, so the tests should pin down the same outcomes. The override stays with the first test as `FMD_RESULT__FLOODED_OVERRIDDEN` with its reason. The plan's next member, 1200 mm, is the set-up. `heldUnderTheDialog` holds in both. The serial is unchanged after the confirm. The other suites using `StartFlooded` and `OpenPlan` must pass unchanged.